When the service hands a staged release to the apply worker, it trusts a lock check made at the start of the pass. Committing a download can take seconds, and a worker may take the transaction lock in that time. The hand-off then still ends processes of the worker's image, overwrites that image and starts another worker beside the one already at work. Also, nothing stops a process of that image from beginning to act while its image is being replaced. The hand-off should step aside when a worker holds the lock, and keep every worker out until the fresh image is in place.

Today `HandOffStagedRelease` commits any installer download and returns when nothing is staged. Otherwise it calls `EndStaleWorkers`, copies `OwnImagePath()` over `ApplyWorkerPath()` with `os::CopyFile` inside `RetryWhileInUse`, validates the ACL, publishes "installing" and starts the worker. The only lock check is the one at the start of the pass, before the commit. A worker that takes the lock during the commit is not noticed. And the processes the hand-off is about to end hold no lock, so any of them could take it between that check and the end of the copy.

I move the preparation into a static `PrepareWorker` that returns false when it should not go on. It first calls `HoldTransactionLockFree`, which opens the lock with full sharing. The open fails with a sharing violation if another process holds the lock. While the handle stays open, `AcquireTransactionLock`, which needs share mode 0, cannot succeed. A worker already holding the lock makes the hand-off return quietly, leaving the worker and its image alone. Otherwise the handle stays open in a local until `PrepareWorker` returns, across `EndStaleWorkers`, the copy and `ValidateObjectAcl`. The worker started later then finds the lock free. I would rather not take the lock exclusively: only one principal should own a transaction, and the worker must be able to acquire it right after. The copy goes through `CopyPrivateExecutable`, so the image is written afresh for only the updater's principals to open. I still need to check whether it handles a reader of the old copy the way `RetryWhileInUse` did. `StartUpdateProcess` now takes `ApplyWorkerPath()` directly.

A test should show that when a worker holds the lock at hand-off time, there is no launch and no "installing" status, and both the worker and the image on disk are untouched. The lock tests already show that holding the lock free blocks acquisition, creates a missing lock, and refuses a reparse point or an untrusted directory.